Reading the R12 peer sample shows several faults in the DXF import. Circles and arcs are skipped entirely. A block INSERT never brings in the block's line and point. State also carries over from one entity to the next. A LINE's far end loses its colour. A polyline on a layer missing from the table takes the colour left by the SEQEND before it. The entity after the skipped CIRCLE, ARC and INSERT picks up the arc's radius, its start angle and the INSERT layer's colour. Drawings imported this way have missing geometry and wrong colours, so these cases need to come out right.

Today the expected listing in this peer test records the faults as if they were correct. The second vertex of a LINE on MURI is listed with colour 0 while its first vertex has 1. The first vertex of the P3 polyline has colour 1, and the old comment blames the SEQEND on layer MURI before it. The last entry, a point on NUOVO, shows 3 and 45 in the size and angle fields and colour 7. The old comment explains this as the arc's radius and start angle plus the colour of the INSERT's layer "0", all left behind by entities that were skipped. So the reader keeps per-entity fields in state that is never reset. It also ignores CIRCLE, ARC and INSERT.

With the reader now building each entity from its own record, I rewrite the expectation to match the corrected output. Both ends of a LINE carry its colour. P3 is a layer the table lacks, so it has no colour (0), consistent with the sibling test where a layer with no 62 now gives 0 instead of the colour before it. The block BLK appears expanded at (5,5) in layer 0's colour 7: a line from 5,5 to 6,6 and a point at 8,8. The closing NUOVO point is clean: colour 0, zero size and angle.

Circles and arcs now come out as vertex runs. Writing their exact coordinates into the literal string would be brittle, because the vertex count and the rounding depend on the chord tolerance. Instead I take them out of the model before comparing the listing and check them geometrically. A helper walks the entities in order and collects start-to-end runs. It sets a run aside as a curve when the run has more than 3 vertices and its first vertex is on MURI. Everything else, including runs, points and texts, it re-adds to a fresh model in the original order. The other MURI runs in the sample are the LINE (2 vertices) and the triangle (3), and P3's four-vertex run is on another layer, so the filter catches only the two curves. The same helper is also used in the CR/LF test so that both tests compare against one listing.

The geometric check expects exactly two curves. The first is a circle at (10,10) with radius 2, spanning 0 to 360 degrees. The second is an arc at (20,20) with radius 3, from 45 to 90. Every vertex must lie on its circle within 1e-12, and every vertex must carry colour 1. The first vertex's angle must equal the start angle. The last vertex is compared modulo 360, because atan2 returns a value in the range -180 to 180 and the circle closes at 360, which is 0.

To test density without fixing an exact count, I require at least (a1 − a0) / passo chords. Here passo is the central angle whose sagitta is 0.2 % of the radius, that is 2·acos(1 − 0.002). This holds whichever subdivision the converter chooses, as long as it meets the tolerance.

The layer count of 4 and the TESTI check stay as they are. The reader's other unit tests need matching updates: a LINE's end colour, the entity's own 62 winning in any order, and no colour from a missing 62. I still need to check any other tests that list a LINE's second vertex or a layer table entry with no 62.